The map form has become too large to follow. It holds all of its drawing state itself: the view and map surfaces, the hex geometry, the view size, the refresh counter, the arrows and the damage tracking. Its input handlers reach straight into those members, and so does the find/order text-field handling. The drawing side should become a part of its own with a narrow interface, one the form and the desktop tests can call. Clicks, drags, zoom and colour redraws must keep working exactly as they do now. The point is that the drawing and the input handling can be read and tested apart.

Right now the input handlers of frmMap read the drawing members directly. DropAt compares the drop point with viewWidth_ and viewHeight_. picView_DragDrop moves MapX and MapY, calls ClampView with geometry_ and viewHeight_, and then calls RefreshView. EditCellAtPoint passes geometry_ to CellAtPoint. AreaAtLastPoint asks areaFinder_ for the area under lastX_ and lastY_ and passes the answer through AreaOrNone. picView_DblClick and picView_Click take a snapshot of refreshes_ before they act, so they can tell whether the action already redrew the view. The double-click path also checks picView_ and picMap_. When a two-click order has only begun, it draws the outline itself with OutlineOrderedArea and reports the drawn region to damage_ through OutlineExtent.

The trouble is that drawing and input live in one class. Form_Load builds the surfaces and tables. The colour-redraw code and RedrawCell sit in the same class as the click logic. I'm moving all of that into a canvas member. It owns the surfaces, the geometry, the view size, the refresh count and the area lookup. The form keeps only what belongs to input: lastX_ and lastY_, the drag start and the dragging_ flag, and entry_.

I'm keeping the canvas as a public member with narrow accessors rather than hiding it behind forwarding methods on frmMap. Forwarding would leave the form's surface as wide as it is now. The desktop tests already reach for geometry, view size, picView and RefreshView, so they can go through form.canvas directly. The accessors I need are ViewWidth, ViewHeight, Geometry, Refreshes, Loaded, AreaAt, RefreshView, UpdateView, RedrawCell, RedrawArea and OutlineBegunOrder. OutlineBegunOrder moves the outline and the damage report behind the canvas, because the form should not know about damage extents or outline widths. AreaAt has to keep the AreaOrNone filtering, or a click off the map could hand entry_ a raw value.

The edge cases follow from that. The refresh-count comparison must still work, which means Refreshes has to count every RefreshView the canvas does, including ones set off by entry_ storing an order. Loaded must be true only when both surfaces exist; it replaces the old check on picView_ and picMap_. The bounds in DropAt keep their exact form: greater than or equal to zero, and strictly less than the view width and height. The cancel path still calls UpdateView only when Cancel reports that something changed.

Several other places have to change with this. Form_Load, Form_Unload and Form_Resize should delegate to the canvas, and FollowTurn should call canvas.RedrawArea. The edit-hex and zoom callbacks should redraw through the canvas. The text fields move to their own object, so the includes for the renderer, the area orders and cmath can leave the form. The tests should show that wheel zoom still keeps the cell under the pointer, using canvas.Geometry and the canvas view size. They should show that a right drag still shifts the picture by the expected amount on the canvas surface. A double-click that only begins an order should redraw no more than the outline.